The default voice, xiaoyan, synthesizes noticeably slower than it needs to, because its espeak-ng variant adds breath noise. Default speech should come out faster. The other named voices should all stay distinct, and both female timbres should remain available.

Today kVoices maps xiaoyan to cmn+f2 and yanping to cmn+f4. The f2 variant carries breath, which is filtered noise added to every sample, and that makes synthesis about a third slower. Since xiaoyan is the voice the text-to-speech window starts with, everyone pays that cost by default. I could strip breath from f2 or pick a different variant, but the simplest fix is to swap the two female variants. Then xiaoyan gets the breathless f4, and yanping keeps a distinct female timbre with f2. Pitch, range and speed stay at 0, 0, 100 for both. I will add a comment in the table explaining why the default uses a breathless variant.

The variant also changes timing: speech in f4 comes out about 3.5 % faster than bare cmn. The benchmark compares the engine's audio duration against `espeak-ng -v cmn`, so its 3 % tolerance on audioRatio has to widen to 5 %, and the report text should state that 5 % bound. A test should still catch genuinely different speech, with a ratio beyond 5 %, while accepting the variant's drift.